Scanning a tree, every file not named like an archive gets a sniff, and a program with any bytes past its last section goes to libarchive's full detection. That detection scans deep into the program for a self-extractor's archive, so signed executables, whose certificate table trails the sections, pay for it with nothing to find. I want programs examined only when something really follows their image, and that appended archive read where it starts, including ZIPs made with `zip -A`. ISO images not named as such must still be found, and the per-file name check must stay cheap.

Today examine_archive asks named_like_archive, which runs ends_with over every entry of ARCHIVE_EXTENSIONS, and otherwise worth_detecting. That reads the first 4096 bytes with read_up_to. If program_head accepts them, the answer is just its overlay flag. If not, it reads on to SNIFF_SPAN and asks may_hold_archive. A yes sends walk_file to open the whole file from byte 0 with every format enabled. For a PE, that means libarchive's own hunt for a self-extractor's payload across the file. The overlay test counts anything after the last section's raw data, so a certificate table or a COFF symbol and string table is enough to start that expensive hunt.

I want to know where the image really ends. program_image_end gives that: the last section's raw data, then the symbol and string tables when they follow, then the certificate table. The string table's length can lie past the head, so it takes a ReadAt callback. where_to_look uses it and returns one of four answers. Nowhere means not an archive. Start means read from byte 0. Appended means read from the image end. ZipEnd means a ZIP found only by its end record at the file's tail. Fewer than MIN_APPENDED bytes past the end means Nowhere. Otherwise I run recognised_at_start on the first bytes after the image. If they are known, that is Appended. If not, the only archive left is a ZIP known from its end.

I could keep the full detection and just tighten the overlay test. But that would still rescan the program each time. Reading from a base offset lets libarchive see an ordinary archive at its own offset 0. So Source needs a base field that read_disk adds to every pread, and a zip_only flag that makes new_reader enable only the seekable ZIP reader. A `zip -A` archive counts its offsets from the file's start, not from the base. So when an Appended open reports NotArchive, I retry over the whole file with base 0, start cleared and zip_only set. read_disk's first read also gets smaller, FIRST_PIECE when nothing is prefixed, so a quick recognition does not pull 256 KiB.

For non-programs, and for programs whose headers lie past the bytes read (Undecided), the decision stays on the first bytes. ISO 9660 is the exception: its descriptors start at 32 KiB. starting_bytes handles that. When the file is a whole number of 2 KiB sectors and larger than ISO_SPAN_START, it builds a buffer up to ISO_SPAN_END. The head is copied in, the system area past it is zero-filled, and the descriptor span is read with pread_exactly. A read failure leaves zeros there, and the full detection can report the cause. When a head read fails, or the bytes after the image cannot be read, the answer is Start, not Nowhere. That way errors still surface.

Where the caller already holds the rules' head (file.head), I reuse it instead of reading again, and keep a static FileHead otherwise. named_like_archive gets a C-string form. It lowercases the last dot's extension into a four-byte key and memcmp's it against the table, whose entries must then be four-byte keys. Dotfiles and extensions over three characters never match. I still need to check that the table's entries fit this form. The header needs the new declarations, and the fuzz target should drive program_image_end with a 4 KiB head and recognised_at_start over the bytes after the image.

Tests should cover several cases. A program whose only trailer is a certificate table must not be examined. A self-extractor with a ZIP or 7z after its image must be found at that offset. A `zip -A` archive must be read through the retry. A tail of zeros after the image must not count as an empty tar. An unnamed ISO image must be detected, while a file under 32 KiB or with a size not a multiple of 2048 skips the ISO path. Uppercase ".ZIP" must still count as an archive name.